The test checking that the password never appears in any log line during sign-in is unreliable. The scripted server logs from its own thread while the test's writer appends to a shared string, so the capture can race or be corrupted. Debug lines may also go uncaptured even with G_MESSAGES_DEBUG set. The test should capture every line, debug included, safely, so that its verdict can be trusted.

The test installs a GLib writer via g_log_set_writer_func that appends each NUL-terminated field of every log call to a static std::string. The scripted server replies from its own thread, so its logging calls the writer at the same time as the test thread does. Unsynchronised appends to one std::string are a data race, and the later find calls can read a string that is still being written. I'll add a static, heap-allocated std::mutex, leaked like the captured string so it outlives the writer. The writer takes a lock_guard, and the assertions hold the same lock while they read. Guarding only the appends would not be enough, because a late server log could land while the checks run.

Setting G_MESSAGES_DEBUG through g_setenv may come too late if GLib has already read its environment. I'll also call g_log_set_debug_enabled(TRUE) so debug messages really reach the writer. The test should still require that "capture check" is present, which proves capture works. It should also require that neither "pa<ss" nor its escaped "pa&lt;ss" form appears.